A program talking to a node through the API can repeat a refused request without pause, and every refusal writes its own line to the node's log. That lets one misbehaving program flood the log. Another computer's refusals are already limited to one line per status period. A program's refusals should get the same treatment. Each request is still answered false at once, and nothing is handed on. The first refusal of a period gets its line. Later ones are counted and reported with the next line, and every kind of a program's refusal shares that line.

Today the dispatch tests take it as a rule that the API's refusals are logged each time. In the test that checks every refused SetOptions field, the expected count of " not applied, " lines is `refusals` when the request comes from the API, but at most one from the master. The per-field expectation is 1 for every field from the API, but only for the first written field from another computer. The test that judges a refused text once per sender expects the API's repeat of the same refused text to log again. These expectations follow from the API being exempt from the sparing log that a computer's `refusals` record gives. Once the API's node has the same once-a-period throttle, they become wrong.

The fix belongs in the dispatch and logging code: the API's sender gets its `refusals` state handled exactly like `left.node`'s. I prefer that to a separate per-request line for programs. The node already keeps the throttle state, with a `quiet` count, and the other file's wording "(N more refused since the last line)" shows that quiet refusals are counted into the next line. That is better than dropping them silently, and it is the same machinery another computer already uses. The point of it all is that every kind of a program's refusal shares one line, so one counter per sender is the natural fit.

That makes this file depend on the API's `refusals` state between cases. Wherever a loop already resets `left.node->refusals` or `right.node->refusals` to start a case anew, I also reset `api->refusals = {}`. Otherwise a refusal from an earlier case would swallow the first line of the next case, and the assertions would read the wrong count. That reset goes into the retyped message loop, the filename validation test, the too-long SetOptions text test, the every-refused-field test (both in its loop and before the repeated-master block), the once-per-sender table, and the rename test in GridRenames.

The every-field test becomes uniform. The log holds `std::min(refusals, 1)` " not applied, " lines whichever the sender, and only the first written field has its line. I also pin the counter: the sender's `refusals.quiet` must equal `refusals - 1` when anything was refused and 0 otherwise. That checks the other refusals are counted, not lost. One edge case needs care: the photo path field is skipped for the master, so `written` only advances over the fields the sender actually reports.

In the once-per-sender table, the API's second identical refused text now expects no line, because its period's line is already spent. I add a row that advances a period and expects one line again. This mirrors the existing "a period later, logged" row for computers, using the same clock flag.

Tests elsewhere change with this. The answers test now uses a test clock: it checks one line, then the "(0 more…)" form, no new line one microsecond before `grid_status_period()` ends, and a second line carrying the count after it ends. The API client helpers pause before each request so that each request's refusal stays on a line of its own. The rig tests stop expecting one line per refused name or photo request. They check only that the first line appears and that every quoted name is escaped. The remaining test fixtures that rely on per-request lines still need a look.